The year-archive source does not match the project's formatting style. The TYearArc constructor crams all three member initializers onto one long line. Several messageShow and message-building calls run past the line width the rest of the code keeps to. Every time the formatter runs over this file it produces unrelated changes, which clutters reviews. I want the file to be formatter-clean. The user-visible Russian message texts and the program's behaviour must stay exactly as they are.

This is purely a layout problem. In the TYearArc constructor, lord_, settingsWrite_ and the start of the refuse_ lambda sit on one line. That line is longer than the formatter allows, so the formatter wants each initializer on its own line. In procedure(), the messageShow call about archive years mattering only with the old "Окладия" programs is one overlong line. In install(), the concatenated explanation for a year that was never properly installed wraps at the wrong point. So does the "НЕ предпринимайте самостоятельных действий" warning that is built into told. The same style pass probably also touches other sources and tests, such as long dbfWrite and EXPECT_EQ calls and nested initializer lists, so everything ends up consistent in one go.

I only re-break lines where the formatter would and leave the tokens alone. I could split the long Russian literals into smaller pieces or move them into named constants, but that risks a typo in text the users see. These strings also pass through the _cp conversion, so they must stay byte-for-byte identical. Each literal stays whole, and the breaks fall only between the + operands or after the opening parenthesis of messageShow. The refuse_ lambda body, which calls lord_.CommandRefuse with commandName(), keeps its exact content. Only its initializer moves to its own line, and the member order stays lord_, settingsWrite_, refuse_.

Nothing about behaviour changes, so no new test is needed. The existing year-archive and Rostum tests should still pass unchanged. They check logged lines, such as the archive-selection messages, that must stay exact. A formatter check over the file should now report no differences. That is what I want to confirm, along with a clean build, since a misplaced + or parenthesis in the message concatenations would show up there first.